Script message IDs are defined in several places. The thing module has its own enum with `DREVTHING_MSG_*` names, the actor code keeps a file-local `MSG_*` enum, and other call sites pass raw numbers such as 15, 3 and 10. The script compiler also has its own name-to-ID table. Nothing ties these together, so a wrong or mismatched number goes unnoticed and the intent of a call is hard to read. Every sender should use one shared set of named message constants that agrees with the script side.

In this file, `drevThing_Destroy`, `drevThing_Create` and `drevThing_Damage` send script messages using `DREVTHING_MSG_REMOVED`, `DREVTHING_MSG_CREATED` and `DREVTHING_MSG_DAMAGED`. These come from a thing-module enum that maps them to 2, 15 and 10. Those values match the "removed", "created" and "damaged" entries in the cog message constant table, but nothing in the code ties them to that table. The actor module keeps its own `MSG_KILLED`, `MSG_PREBLOCK` and similar, and the level-start code passes bare 3 and 15. I want a single `DREVCOG_MSG_*` set owned by the cog side. All three places here then use `DREVCOG_MSG_REMOVED`, `DREVCOG_MSG_CREATED` and `DREVCOG_MSG_DAMAGED`, with the numeric values unchanged, so behaviour stays the same.

I could keep the `DREVTHING_MSG_*` enum and point the other modules at it. But message IDs belong to the scripting system, not to things, and actors would then depend on a thing-specific header for messages like killed or preblock. Moving ownership to the cog side lets one definition serve every sender and the compiler's name table.

Once the thing enum is deleted, every user of it has to switch in the same change, or the build breaks. That includes the sector, surface and attach paths (entered, exited, splash), the actor sends, and the magic numbers in the level-start code and the `filterDamage` call. I probably also need to check that this file's includes bring in whichever header now declares the cog constants.

A test should confirm that each `DREVCOG_MSG_*` value equals the ID the script compiler assigns to the matching message name. Created, removed and damaged should still reach handlers exactly as before.